The server's register control calls the hosted control by dispatch identifier, but it keeps its own private copy of those numbers: method 21 for TMVOpen, 22 for TMVClose, 52 and 53 for DirectIO and DirectIO2, and property 9, 4 and 5 for ResultCodeExtended, TMVHighSpeed and AsyncMode. The control's type information also has these numbers, so there are two sources that can drift apart without anyone noticing. There should be one named set of identifiers that both the server and the type information use, so a call cannot quietly reach the wrong member.

Today the server file defines seven constants in its anonymous namespace. Each one is built from the MethodId and PropertyId helpers in the type information header, using a bare index such as MethodId(21) or PropertyId(9). The setters for TMVHighSpeed and AsyncMode pass those constants to Invoke as property puts. TMVOpen, TMVClose, DirectIO, DirectIO2 and ResultCodeExtended pass them through CallLong. The only things the server takes from the type information header are the DispId type and these two helpers. The header that declares the class repeats the same numbers in its comment and also lists the event numbers 2, 5 and 6.

The problem is that the indices are plain literals written down a second time. The member table and the type information built from it are where the control's members actually get their identifiers. If a member moves there, or someone edits a literal in one place only, the server compiles fine and sends a call to a different member. That would probably show up as a refused call, which the server turns into its NotAllowed result, or worse, as a call that succeeds against the wrong member.

My plan is a small header of named identifiers under a dispid namespace, one name per member. It also takes over DispId, kDispIdUnknown, the MethodId and PropertyId helpers, and the event_id namespace, all moved out of the type information header. The type information header then includes the new header, so anything that reads DispId or event_id through it still compiles unchanged. The server includes only the new header and drops the type information include along with its local constants.

I also considered two other routes. One is to look each identifier up by name at run time through the dispatch interface. That adds a failure path, and the interface already guarantees fixed identifiers. The other is to keep the local constants and add static checks against the member table. That still leaves two copies. A shared set of names is simpler and stops the drift at compile time.

The event side of the server needs care. Invoke(event_id, args) in this file compares against the event identifiers, and those used to arrive through the type information include. After the change they have to come from the new header, so I need to confirm every event_id use in this file still resolves. The values themselves must not change: 0x60030000 plus k for methods and 0x68030000 plus k for properties, with get and put sharing one identifier. The member table should probably also use the new names instead of its own indices, but that still needs a look. The comment in the server's header should refer to the names instead of repeating the numbers. The type information header comment should say where the identifiers are named.

For tests, I want two checks. First, for each name the server uses, the identifier the type information reports for that member and kind must equal the named constant. Second, a fake dispatch object should record what the server invokes: TMVOpen, TMVClose, DirectIO, DirectIO2 and ResultCodeExtended with the expected identifier and kind, and the two setters as property puts. The tests should also confirm that DirectIO2 copies the answer back only when the call succeeds.